Each module in the scan reads the wall clock on its own every time it needs the time, so parts of one scan can see slightly different "now" values. The calibration printout, step timers, truck call and alarms should all use one time fixed for the whole scan. That keeps timing consistent within a scan and makes it testable.

Right now CalibrationModel calls clock_.secondsSinceMidnight() at two points. startPrintout uses it to stamp lastPrintStamp_, and printTick uses it to compare against plant_.limit(Limit::PrintIntervalS). Every other sequencer does the same. So a single scan samples the clock many times, and steps that are supposed to be simultaneous can disagree by a fraction of a second. It also means tests can only control time by faking a Clock. I'm moving the classes to a shared const ScanTime& whose seconds field is set once per scan, and I'm swapping clock_ for time_.

Keeping the Clock and caching its value inside each class would still leave the modules out of step with each other, so one shared value is better. elapsedSeconds still handles the wrap across midnight. The header and the constructor of CalibrationModel need the same swap, along with whoever builds it, which probably means the scan loop that fills ScanTime before running the steps. A test should set time_.seconds just under and then at the print interval and check that a line prints only once the interval is reached. It should also cover a wrap past midnight.